Looking up material types for a slip's lines in one batch can give a different answer than looking up a single line. When a code is typed in another case than it is stored, the batch reading guesses by itself whether the two spellings name the same material, and that guess does not always follow the database. Codes outside ASCII, such as "é1" against a stored "É1", are where it goes wrong. As a result, batched and per-statement saving can leave different rows. Each code should resolve exactly as the database resolves it for a single line, on every engine.

Today `materialTypes` reads the materials with one "in" list per chunk of up to `MaxLookupsPerStatement` codes. It keys the rows by their stored code and keeps a lower-cased index beside them. A typed code that does not match a stored code exactly is then looked up through that index and settled with `Connection::sameCode`. That function imitates the engine's folding: on PostgreSQL it compares `toLower()` of both codes, and on anything else it folds only ASCII A–Z. So for non-ASCII letters the answer comes from our own copy of the engine's rules, not from the engine. If the column's collation treats "é1" and "É1" differently from how `sameCode` does, the batched path and the single-line path disagree on whether a line has a material.

I could try to make `sameCode` more faithful, but any copy of collation rules will drift from the real engine and its configuration. It is simpler to let the engine decide. A code spelled exactly as stored takes its row from the "in" list, which covers the common case cheaply. Any code without an exact hit, whether typed in another case or simply unknown, gets its own query, "select f_lxbm from tbda_cl where f_clbm = ?". That is the same comparison a single line makes. The map then holds an optional type per code, and the output just reads it for each input code.

The cost is one extra query for each non-exact distinct code, including unknown ones like "X9". Slips are small and such codes are rare, so I accept that. If the single query somehow returns several rows, I take the first. Duplicates are removed before lookup, so repeated codes cost nothing extra.

With this, `sameCode` has no callers left, so it goes from `Connection`, together with its declaration and comment. A test should save the same slip on both sending paths and compare every stored row and running total. That slip needs codes in two spellings, including "é1" against a stored "É1", plus an unknown material and a repeated material and step. What the test must pin down is that both paths agree, whatever the engine decides about "é1".